The reader-writer lock has two weak edges. Its header promises "up to 65535 readers", yet the 16-bit reader count can wrap past that and let a writer in among active readers. A stray UnlockRead with no reader inside wraps the count as well and wrecks the lock. Both should degrade gracefully, and the documentation should state exactly what happens in each case.

Right now LockRead's fast path calls increment(m_nReaders) unconditionally, and so does the mutex path. UnlockRead calls decrement unconditionally. The counter is an unsigned short, so an extra reader at the top wraps it to zero, and a writer then sees no readers while readers are still inside. A stray UnlockRead on zero wraps it to 0xFFFF, and from then on a writer waits forever. I'll replace the raw increment and decrement with compare-exchange loops that refuse at a bound. The fast path stops at 0xFFFE, which leaves one slot for the reader holding the mutex. A reader that fails the fast path falls through to the mutex and queues there. That matches the existing design better than spinning or returning failure, because LockRead has no error result.

Inside the mutex, the count can only be full for a thread that already holds the recursive mutex, so yielding until a slot frees up is acceptable there. A refused UnlockRead must return before touching the mutex or the writer-wakeup logic. A stray unlock made while real readers are inside cannot be detected, and the header should say so. Tests should pin down three things: the count stops at its limits, the queued readers get in once others leave, and a stray unlock leaves the lock usable.